The benchmarks measure screen entry, but nothing reports the memory reserve's start-up decision at the sample's screen size. There is no way to see whether the reserve turns on or off, why, what a page's first touches cost on this machine, what that means for the largest first entry, how much CPU the worker spends, or how much memory the reserve holds. A benchmark should make that decision the way the program does at start and report it, so that tuning and regressions in the reserve can be seen.

The benchmark file already drives screen entry through a headless window at kW by kH, using manual time and a fixed iteration count. The reserve's decision is made elsewhere, in platform::MemoryReserve built from a plan that gamememory::PlanFor gives for a screen size. I want a benchmark that builds the reserve from the same plan the program uses at start, so the measured verdict is the real one and not a guess.

Each iteration creates a reserve, waits for its worker, and reads getrusage for the process before and after. The user plus system CPU difference becomes the iteration time. The worker runs off the main thread, so wall time would mostly measure waiting and tell me little. Process CPU is probably the better measure of what the worker costs, though it also counts anything else the process runs in that window. After each iteration I read PageCostNs, GetState against kOn, and Verdict. Then I call GiveBack(0) so the pages are released. Otherwise the next iteration might touch memory that is already resident, and its page cost and CPU would read too low.

The results go into counters. page_cost_us is the ns cost scaled by 1e-3. largest_entry_ms comes from FirstTouchMs over plan.largestEntry, and worth_ms is the threshold. reserve_on is 1 or 0, and worker_cpu_ms is the CPU in ms. reserve_mb is plan.bytes in MiB when the reserve is on, and 0 when it is off. The verdict string becomes the label. Three iterations keep the run short, since each one writes the whole reserve. The counters take the last iteration's values. The file needs sys/resource.h and string if they are not already included. A check should confirm that reserve_on matches the label and that reserve_mb is 0 whenever the reserve is off.